Clicking into a date box works only when the pointer stays perfectly still while the button is down. Many mice and touchpads send movement at the same spot during a press. When that happens, the click should act exactly like a clean one: the box being left is checked first, and the keys typed next give the typed date. Today that is not reliably so.

The DateEntry test goes through a set of positions across the "TxtTo" box, with 0 standing for the Tab key. Each time it sets "TxtTo", types "20795/3" into "TxtFrom", then tabs or clicks at that fraction of the client width. It expects focus on "TxtTo", "TxtFrom" checked to "2079/05/03", and the typed keys to give the typed date. Every click is a plain down and up at one spot. A press that carries a mouse move is never tested, so a probable cause stays hidden: the box may treat any move with the button down as the start of a drag or selection, even one that goes nowhere.

I am turning the list of positions into cases that pair a position with a "trembling" flag. I am adding trembling clicks near the left edge (0.02), in the middle (0.45) and near the right edge (0.98). The Click helper needs a third argument, an x to move to while the button is held, with -1 meaning no move. That helper lives elsewhere and has to change with this. I move to the same x instead of a different one, because a real drag may fairly select text and act differently. A move with zero distance is pure noise and must count as a plain click. The trace names the trembling cases so a failure shows which one broke. Fixing the box itself, probably by ignoring moves that do not change the position, still needs a look.